The main menu's message tests are three separate functions that each set up an environment, show the menu and check the message box: one for a multi-line message, one for text with no line end, one for a missing message file. They repeat the same setup and each checks a different subset of things, so the usable-menu check only covers the missing case. I want one table of cases, each checking the same outcomes: the shown text, that the program is not ended, and that the menu buttons stay usable. That keeps the suite shorter and makes every case prove the same things.

Today showsTheWholeMessage publishes a CRLF message, checks the text after the first line, checks that endProgramCalls is 0 and checks the HTTP log for the GET of the message file. textWithoutALineEndIsAllVersion only checks for empty text. missingMessageLeavesTheMenuUsable removes the file, sets CurrentLevel to 4 and checks the text, the end count and that cmdAdventure and cmdUsers are enabled. The behaviour is the same in all three: the first line is the release, the rest shows as it stands. Only the checks differ.

I'll make it a data-driven test with a QByteArray column for the file and a QString column for the shown text, using a null byte array to mean "do not publish". The rows are "lines", "no line end: all release" and "missing". The environment is built as TestEnv("Ann", 4) so the level is set up front instead of assigning CurrentLevel by hand, which also makes the button check meaningful in every row. I'm dropping the HTTP log assertion: the request path is a detail of how the message is fetched, and the shown text already proves it was read. The other suites are being folded the same way, so this matches.

The edge case to watch is "missing". The old test deleted the file explicitly; the new row simply skips publishing. That probably works because a fresh environment has no message file, but I need to confirm that in TestEnv; if it does create one, the row must remove it. The test should pin down, for each row, the exact text (blank lines kept, CR stripped), zero end-program calls, and both buttons enabled.